Marking the kanji of UTF-8 text still goes through the sixteen-byte path only, even on processors with AVX2. The scanner already chooses its path at run time. UTF-8 marking should do the same, giving identical results, and tests should be able to force the portable path so that both paths can be compared.

Today mark_utf8_text reads the text through its sixteen-byte way, with no choice of path. The scanner already has a ScanPath and fastest_scan_path() in core/scanner.h, so the natural step is for mark_utf8_text to take a ScanPath that defaults to fastest_scan_path(). Callers then keep working unchanged, and tests can pass the portable path. The scanner's AVX2 code packs sixteen-bit lanes with a 256-entry shuffle table. The UTF-8 side needs the same table, so I move it out of scanner.cpp into a shared core/lane_pack.h and do not copy it.

The AVX2 windows read two bytes past each 32-byte window, so a window is only taken while at least 34 bytes of room are left. Carried-in continuation bytes have to behave as they do in the sixteen-byte way. Any window holding a four-byte sequence, an invalid sequence, or a character cut across the window end probably has to fall back to the existing code. A test should compare found, the outcome and left_out across both paths. It should cover text near the 32-byte boundaries, short tails, a BOM, an early 0x1A, and an invalid sequence, and it should run on machines that lack AVX2 as well.